Two collision checks each read the per-joint collision level, and the speed-mode settings, with their own inline logic. Because this is duplicated, a fix or a tweak to one can quietly drift from the other. I want the level and speed-override handling defined once and shared. The current limit's numeric behaviour must stay exactly the same.

Today dynamicCurrentCollisionLimit checks mcb.speedMode itself. Mode 0 picks speedRatioA as x, mode 1 picks speedRatioB, and any other mode leaves the limit unscaled. For each joint, v starts at 1.0. It becomes 10·x / level only when scaling is on, mpb.collisionLevel[j] is above zero, and 10·x ≤ level. The deflection check elsewhere has its own level_index clamp and its own hard-coded count of ten levels. I am moving both pieces into a shared collision_levels header: a speed-override query that reports whether scaling applies and fills x, and a per-joint speed factor. The other check then uses the shared level-row mapping and level count.

The helper has to keep every edge exactly as it is now. A level of zero, a negative level, or a NaN level gives v = 1 because the `level > 0.0` test fails. When 10·x is above the level, v is also 1. At equality the factor is exactly 1. Unscaled modes still read the level but never let it change v.

A test should sweep both speed modes and an unscaled mode across those level cases, and check that v·rho·curve is unchanged. That includes the 2.5× boost on the first two joints of the 16 kg arm. The other check's row clamping for levels below 1, at 11 and above, and NaN also needs pinning. I keep the boundary comparison inclusive so the factor is continuous at 1.